When I open the postal window while the main window sits near the left edge of the screen, the postal window opens partly or wholly off-screen, because it always docks a fixed distance to the left of the main window. Its title bar also does not reliably line up with the main window's. Minimising the postal window leaves the main window standing on its own. I want both windows fully on screen when the postal window opens, with their title bars level and the postal window in its place next to the main window, and minimising the postal window should minimise the main window too.

Right now `dock` calls `postal.move(main.x() - kDockOffset, main.y())` and nothing more. It trusts the main window's own position, which can be stale while the window manager has yet to place the main window, and it never checks the screen. A main window close to the available area's left edge therefore pushes the postal window past it. It also moves the postal window every time, even when it is already in place, so the window manager hears of moves that are not needed.

I will dock frame to frame. The main window gains `framePosition()` and `placeFrame()`, which account for a frame the window manager has not placed yet, and a shared placement unit computes the docked spot and moves the postal frame. `dock` moves only when the postal window's current frame differs from the target or the window is not visible yet. Before docking, `makeRoomForPostalWindow` works out the main window's room on screen. If the postal frame would begin left of the available area, the main window shifts right just far enough and keeps its height. Shifting the main window is simpler than flipping the postal window to the right side, and it keeps the fixed layout people are used to. The offset constant moves into the shared unit so `roomForPostalWindow` and the docking use one number. `QGuiApplication::screenAt` returns null when the frame's corner is on no screen, so I fall back to `main.screen()` and do nothing when neither exists. In `buildWindow` I call `minimiseWithOwner(*this)` so that minimising the postal window also minimises the main window.

A test should pin down `roomForPostalWindow`. A main frame whose x is below the available left plus the offset moves right to exactly that value. A frame at or beyond that value comes back unchanged, and y never changes. It should also check that opening the postal window twice in a row does not move a frame that is already in place.